Several test files each carry their own copy of the code that works out where the built corvalen program lives, reading CORVALEN_BUILD_DIR or the compiled-in default. The lookup should exist once, shared by every test, so it cannot drift between copies.

Right now this test file has its own CorvalenPath in the anonymous namespace. It reads the CORVALEN_BUILD_DIR environment variable and falls back to the compile-time CORVALEN_BUILD_DIR macro, then appends "/corvalen". At least two other test files carry the same function word for word. The program-run test has a BuildDir plus ProgramPath pair that does the same thing under different names. If the fallback rule or the binary name ever changes, every copy has to be edited, and missing one would send a single suite to the wrong program.

I'm moving the lookup into a shared TestPrograms header that offers CorvalenPath and a TestBuildDir. Here I include that header and drop the local function. The calls in this file already use the name CorvalenPath, so nothing else in the file changes. The program-run test needs DesktopProgramPath built on TestBuildDir, and its ProgramPath calls switch to CorvalenPath. One thing to get right: if the header defines these functions, they probably need to be inline so that no two test binaries or translation units end up with conflicting definitions. Also, any test target that pulls in the header needs the CORVALEN_BUILD_DIR define, so the build rules still need a look. No new test is needed, because the existing suites find and run the program as they do today.